When a host hands the processor a non-finite value (NaN) for an EQ band's parameters, reading that band's settings passes the bad number straight into the filter settings. Each field should instead fall back to its normal default, and the band should stay off, so bad input can never corrupt the EQ.

Today `getEqBandParams` reads each raw parameter through a small `read` lambda. The lambda returns the atomic's value whenever the pointer is non-null, and uses the fallback only when the pointer is null. So a NaN in freq, gain or q reaches the returned `EqBandParams` unchanged. For type, slope and place, `choice` casts the float to int before `jlimit`, and casting NaN to int is undefined, so clamping afterwards does not save it. `active` already comes out false, because NaN > 0.5f is false, but that is luck rather than design.

I want to fix this where the value is read, not where the host sets it. Values can reach the atomics without passing through any setter, as the test does by calling `store` directly. Making `read` return the fallback when `std::isfinite` fails covers NaN and infinities for every field, including the choice casts. The test stores NaN into all eight fields of band 0 and expects the band inactive, with every other field equal to a default-constructed `EqBandParams`. That probably depends on the fallbacks passed to `read` matching the struct defaults, so I need to check that.